The source is not laid out the way the project's formatter would lay it out. Calls, initializer lists, string concatenations, include order and trailing comments are wrapped and aligned inconsistently. Running the formatter over these files produces churn, which makes real changes harder to review. The code should read as the formatter leaves it, with behaviour unchanged.

In this file, ListCameras builds the camera script from a CameraScriptInput brace list: generation, MaxwellDir, the read GetCameras.py template, the scene path and the cameras file. That list is broken across lines in a way the formatter would not choose. AskWhichCameras splits a short std::find check and its break across two lines, even though both fit on one. Nothing here is a bug. The layout only disagrees with the formatting rules used elsewhere, so the fix is to apply those rules rather than hand-tune a different style that would drift again.

The same pass touches other files. It reorders includes alphabetically, realigns trailing comments in BenchmarkCase, rewraps Launch calls and message strings, collapses short switch cases onto one line, and reflows long test expectations. I need to take care that adjacent string literals keep their exact concatenated text, especially the rename messages and the expected script text in CameraScriptTest. Those tests should still pass unchanged. No new test is needed, because behaviour must not change.